The progress sheet shown during a conversion overstates progress. It counts a file as soon as the file starts, so "Resizing 1 of 3" appears while nothing is finished yet. Because files can finish in any order, the number can run ahead of the actual work. The sheet is also window-modal, which blocks the whole window for the entire run.

What I want instead:
- The count and the bar reflect only files that have ended, whether written or failed.
- The line still names the file being worked on.
- The window stays usable during a run.
- Escape cancels the run from anywhere in the window, but only while a run is shown.

Today `ChangeProgressStatus` treats code 1 as "begun", code 3 as "a file started" and code 5 as "finished". With three files the bar's maximum is 5, which is the file count plus two steps for begin and end. Code 1 moves the bar one step and sets the tooltip to "Resizing 0 of 3". Each code 3 bumps the count and the bar and shows "Resizing N of 3 name", and code 5 fills the bar. So after three starts the sheet reads "3 of 3" with the bar at 4 of 5 even if no file has been written. The main window emits 1, five 3s and then 5 for five images, so completion is never reported per file at all.

The cause is that one event is carrying two meanings: "here is the file I'm on" and "one more is done". With parallel work these come apart. Several files can be begun before any ends, and they end in whatever order they finish. I'm splitting them with a new code 4 for "a file ended", sent once per file whether it was written or failed. Code 3 will only change which file is named, and code 4 will advance `fileProcessingIndex` and the bar. The bar's maximum becomes the plain file count, so it reaches exactly the count at the last end, and code 5 no longer has to push it anywhere. The line becomes "N of M done, resizing name", so the number plainly means finished files while the name keeps showing the latest one begun. After the last file ends, the name stays the last one begun until the sheet closes, which I'm fine with.

On the sender side, the main window has to emit code 4 as each conversion completes, from wherever completion is known. I still need to check how that result reaches the UI thread. The resulting sequence for five files is 1, then five 3s and five 4s interleaved, then 5: twelve codes. At every point the number ended must not exceed the number begun. The existing window test that pins the exact old sequence has to change to check those properties rather than a fixed order, since the order depends on which file finishes first.

For modality, the obvious route the code suggests is to keep the sheet as a window-modal dialog, because a dialog gives Escape-to-reject for free. But that is exactly what locks the window. Instead I'll make it a child panel of the main window, so `isWindow()` is false and `QApplication::activeModalWidget()` stays null. Escape then has to be wired explicitly. I'll use a shortcut scoped to the parent window that triggers the same path as the cancel button: set the atomic, disable the button. It is enabled only while the sheet is visible, so once `EndProgressSheet` runs, Escape in the list does nothing and can't cancel a later run early.

Edge cases to keep:
- Codes that aren't statuses, such as 7, -1 and 0, must change neither the text nor the bar.
- Extra ends must not push the count past the total. In the expected sequence, three ends for three files should leave `fileProcessingIndex` at 3.
- Re-beginning after a cancel must re-enable the button and reset the count.

The sheet test should walk a table of steps, checking the tooltip and the bar after each code. It needs begins without ends, an end between begins, the ignored codes and the final 5. It should also assert the sheet is not a window and that no modal widget is active. The cancel test should give focus to a line edit in the central widget and press Escape there. That must cancel and disable the button while the sheet is shown, and leave the flag untouched once the sheet has ended.